Today the decoders can only hand over the latest picture as a bottom-up 24-bit BGR record in a buffer. A window that wants to show it then has to copy it again into its own pixels, top-down and inside its border. That extra copy and the layout flip cost time on every frame. Both the two-slot decoder and the JPEG decoder should be able to write the latest picture, at the requested size, straight into rows the caller points at.

Right now `TwoSlotDecoder::GetPicture` and `JpegDecoder::GetPicture` lock, check that the frame has data, and call `converter_.Convert` with a span and a header. That output is fixed to the bottom-up record. The converter now understands a `PixelTarget` (top row pointer, a stride that may be negative, and writable room per row) through `ConvertInto`, so each decoder needs only a thin entry point that passes one along. I am mirroring the existing GetPicture bodies rather than layering one path on the other. The two-slot version takes `serialising_` and then the mutex of the slot not being decoded into. It returns 0 when the frame or its first plane is null, picks `ffmpegLock_` only when `rebuildUnderFFmpegLock_` is set, and reads the deinterlace switch relaxed. The JPEG version holds `mutex_`, always passes `&ffmpegLock_`, and never deinterlaces.

The return value is the number of rows written, with 0 for no picture yet or a bad target. The converter decides what a bad target is, and I still need to check that it rejects a null top pointer and too little `rowRoom`. It should fall back to its own picture when `rowRoom` is under `DirectRowBytes`. The header declarations and the JpegDecoder comment change alongside. Tests should pin down:
- 0 before the first decode;
- the row count and pixels for both positive and negative strides;
- a target whose `rowRoom` is just short of `DirectRowBytes`, so no bytes past it get written.